When a title is returned to a supplier, the purchase price that is booked is taken from the price box's text. That text is rounded to at most 15 significant digits, not the delivery's stored 单价. The booked 进价, and the proposed amount, should use the price exactly as the delivery stored it.

Today purchasePrice hands back a ValueAnswer whose value is text. firstValue formats a fraction to at most 15 significant digits, and a missing 单价 reads as "". The return dialog then shows that text in TxtJinJia. TxtShuLiang_LostFocus parses it back to a number to propose the amount, and the Return struct carries the text as its price. So the number that gets booked is a round trip through display text. I'd rather keep the value as read: ValueAnswer::value becomes a QVariant, Return::price becomes a double, and purchasePrice's comment says a missing 单价 gives a null value.

The dialog should remember the price as an optional double when it activates. It shows the price with data::valueText. The proposal and the "进价信息丢失" check then use that stored price, not the box's text. A null 单价 leaves the optional empty, so the booking is still refused.

Tests now have to add a delivery and check that the box shows the price. Where a test passes a price text directly, it has to parse it, with NaN standing for text that is no number.